The logic that starts and stops the busy animation is copied across several places. It appears in the crawl step class, the file download class, the download progress callback and the crawl view's Show. Each copy checks and flips the shared AnimationRunning flag by hand. The copies can drift apart and leave the animation and the flag out of sync. The behaviour should come from one shared definition, and nothing visible should change.

In this file, StartAnimationIfStopped and StopAnimationIfRunning are private members. They read context_.state.AnimationRunning, call PlayAnimation or StopAnimation on context_.window, and set the flag. The download class has identical members. Its progress lambda and CrawlView::Shared::Show repeat the same check inline. The lambda captures state and window but not this, and Show has no context_ at all, so they cannot call member helpers. I want one free pair that takes the state and the window explicitly: PlayAnimationIfStopped and StopAnimationIfRunning. Then every caller passes what it already holds. Show calls it as ::PlayAnimationIfStopped, probably so the global one is chosen unambiguously. A base-class method would not help the lambda or Show, which is why I prefer free functions.

The free pair needs to live in a shared header, and that header still needs a look. In this file, LookUpProject, the step where the project is found, and EndOfCrawl switch to the free calls. The members are deleted, and the section comment shrinks to one line on EndOfCrawl. Behaviour must stay identical: calling play twice issues PlayAnimation once, and stop issues StopAnimation only when the flag is set. A test should pin that down, including that the flag stays in step with the window calls.